The connections notifier gives views each profile as a loose map of JSON members. Saving from a view means handing back a map, which is turned into JSON and parsed again. Reading a password comes back as an untyped {ok, password, error} map. Keeping a second copy of the list as variant maps alongside the real profiles is fragile. The parsing path also hides type errors. Views should see real connection profile values. Saving and password reading for the editor should go through the editor form and not through map-based entry points on the notifier.

Right now ConnectionsNotifier keeps two lists. m_value holds the ConnectionProfile objects, and m_qmlValue holds the same profiles turned into variant maps through jsonToVariant. replace() keeps the two lists in step. reload() compares the map list to decide whether to emit valueChanged. saveFromQml goes through saveMap, which rebuilds a profile with ConnectionProfile::fromJson(variantToJson(...)). readPasswordFromQml wraps the keyring result in a map and turns exceptions into an error string. All of this exists only because QML was given maps and not the profile type itself.

I want qmlValue to build a QVariantList of QVariant::fromValue(profile) each time it is asked for. That lets me drop m_qmlValue and replace(). The constructor, save and remove can then assign m_storage.listProfiles() directly. reload() compares the old and new QList<ConnectionProfile>, which needs ConnectionProfile equality. It probably already exists, but I should check. I could instead keep a cached variant list of profile values. Building it on demand is simpler, and the list is small. saveFromQml and its map helper go away. View saves move to ConnectionForm, which holds a typed profile, gets the notifier as its connections property and calls save with a real ConnectionProfile. readPasswordFromQml becomes a plain readPassword coroutine that passes the storage result through. The form catches failures itself and turns them into text. removeFromQml stays as it is.

Other code must follow. The form gains edit/startNew/save and reaches the notifier. The json_variant and user_error includes leave the notifier source. Any QML that read profile fields as map keys now reads them as properties of the value type. Tests should check that qmlValue entries convert back to ConnectionProfile with the right name. They should check that reload emits only when the list actually changes after a failure. They should also check that views save through a ConnectionForm bound to App.connections and get an error string back.